Closing a CANopen bus is slow: the dispatch thread sits inside a controller read until the read time-out runs out before it notices the stop request. Shutdown should finish promptly, with the reader released right away on controllers that can be interrupted. Controllers that cannot be interrupted should keep their current behaviour.

Today CDispatchThread::run loops while isActive() and calls pCtrl->readCANEvent, which blocks until a frame comes in or the read time-out expires. CCANopenBus::close calls requestStop on the dispatch thread and then joins it, so the join can wait up to a full read time-out. I want the controller interface to offer a reader entry point that a controller can break out of on request. I also want a wake hook that close() calls after requestStop. I could instead shorten the read time-out, but that trades shutdown latency for constant polling, and the time-out also belongs to users through setTimeouts/getTimeouts.

The defaults have to keep every existing controller working. The new read simply forwards to readCANEvent, and wakeReader does nothing. Controllers that support waking override both, and a woken read returns -790. close() must check m_pCANController for null before waking it. The stack event thread switches to stopSoon, which probably needs its own look. A test should check that close() on a wakeable controller returns without waiting out the read time-out. It should also check that a non-wakeable controller still shuts down after one time-out.